The player data file names ("rvdat.dat", "rvdat.cfg", "rvdat.cck") are written out as literals in several places across the game, startup code and dialogs, and some places keep their own private copies. The names should live in one place so they cannot drift apart. If they did drift, the game would read or write the wrong file.

In this file, ScoreMatch passes game.File("rvdat.dat") to ScoreMatchAndRank. The same literal is used when the ranking loads at startup. "rvdat.cfg" appears in Load_Config, in RequiredFiles, and again as kConfigFileName in the Form1 header. Form_Unload removes "rvdat.cck" by literal, while startup builds the marker path from kRunningMarker. The data-folder code keeps its own anonymous-namespace kConfigFile, kRankingFile and kPlayerDataFiles. So the same names are spelled out in several places, and nothing ties them together.

I'll move these names into a shared header, config/player_files.h, and include it wherever the files are touched. Here that means ScoreMatch uses kRankingFile in place of the literal. I'm not adding a new accessor on Game, because game.File already resolves names against the data folder. The only fix needed is where the names come from. Removing the local definitions means the header now owns them, so any leftover user of kConfigFileName still needs a look. Tests should check that scoring writes to the same ranking file that startup loads, and that Form_Unload deletes exactly the marker that CreateMarker writes.